The gateway kind is held as a free-form string ("Brenvik" or "Ambrel"), and it is compared as literal text in many places. A typo or stray value becomes a third "kind" that no code path expects. Make the kind a fixed set of known values so invalid kinds cannot exist. The stored settings must still read and write as before.

Today gGatewayKind is an inline QString whose only meaningful values are "Brenvik" (the hosted XML gateway) and "Ambrel" (the on-premises server). Each consumer compares against QLatin1String literals. AcceptLogin does, SaveAccountSettings does, and so does TestGatewayLogin, which has to check for both names explicitly to reject anything else. Tests even assign odd strings like "Başka". I want an enum type in its own header. The global defaults to GatewayKind::None, so "no account chosen" becomes a real state rather than an empty string.

That means the globals header includes the new header. SaveAccountSettings takes the enum. LoadSettings assigns enum values from flg_gw. TestGatewayLogin reduces to a None check. Tests that feed string kinds go through a parse function that returns std::optional. A test should pin that parse and text round-trip exactly: case and padding matter, and empty or flag values are rejected.